Saving a product to a TYX file today writes whatever model it is given. A model that the readers would later refuse gets written anyway: one with a text longer than they accept, or one whose structs, map entries and list entries add up to more than the in-memory bound a load allows. The result is a file that cannot be opened again. The save should refuse such a model before touching the file, so the old file stays whole. It should also be able to say why: which text is too long, or which bound is passed.

Right now SaveTyxFile writes to a temporary file beside the path and then replaces the original. It does not check whether the model is one the readers will take back. The TYX reader charges model memory against a 64 MiB budget, kept as a constant local to the reader, and refuses texts longer than kMaxTextLength. The writer knows nothing of either limit. So a save can succeed and leave a file that only loads as an error.

I want one shared notion of "would the readers take this back". The budget moves into the header as kMaxLoadModelBytes, and the TYX reader's kMaxModelBytes becomes an alias for it, so the two can never drift apart. Next to it goes a walker, ModelBytesOf, that charges a model exactly as LoadChildren, the Texts records, the user properties, the lamp selections and the pictures do. CheckReadBack builds on it and returns E_INVALIDARG for an over-long text, matching what the setters answer, or STG_E_DOCFILETOOLARGE for an over-budget model. Each can name the culprit in *why. I also provide a PhotometricObjModel overload, because the XML writer saves that kind too.

I reuse this check rather than have each writer re-derive the limits. The XML writer picks up the same check, maps the size failure to XML_E_DOCUMENT_TOO_LARGE, and adds its own base64 bound. SaveTyxFile gains a defaulted why parameter so existing callers still compile, and *why is left empty on success. Tests should pin that an over-long text or an over-budget model is refused while the old file is unchanged. They should also pin that a large but legal model, such as ten thousand data items, stays under kMaxXmlModelBytes by ModelBytesOf's count and round-trips.